The headless whole-run tests for start-up and exit currently run the program through the full game scene table. That ties checks about missing charts, the quit path, the settings file and escaping from the title through the wipe to whatever the full game wires in. The tests should run the shell with only what they exercise: the plain title screen and the real wipe-out. That way a change to the game's other scenes cannot break or slow these start-up and exit tests, and each test states plainly what it runs against.

Right now three of the GameRun tests build their scenes from gameScenes(), which comes from app/game_parts.h. One test, SettingsOfTheProgramFolderApplyAndAreWrittenBack, replaces titleScreen with its own lambda. The others, NoChartsShowsTheMessageAndWritesNothing and EscapeOnThePlainTitleLeavesThroughTheWipeOntoBlack, rely on whatever the full table supplies. These tests only care about the shell's start-up, its exit codes (ExitStartFailed, ExitOk), the config written back to KV2.CFG, and the last presented frame being black after the wipe. Pulling in the whole game table couples them to scenes they never reach, and it makes the test target depend on everything game_parts links in.

My plan is a small local helper in the anonymous namespace. It fills a SceneTable with plainTitleScreen from app/plain_title.h and wipeOut from app/wipe.h and leaves every other entry default. I then include those two headers in place of game_parts.h. I could keep gameScenes() and override entries per test, but that keeps the dependency I want to drop, and it hides which scenes matter. The escape test names the "plain title" and "the wipe", so building exactly those keeps the test honest. The escape script presses ESCAPE after 200 ms and then waits 3000 ms, so the real wipe has to run to completion to reach black.

One edge case needs care. The table's other scenes are presumably empty callables, so the shell must not call any of them on these paths. The no-charts test fails before any scene runs. The escape path goes from title to wipe to exit. The settings test overrides the title to return TitleExit. I should check how the shell treats unset entries in case some path touches one. The tests should still pin the same things: the Korean text printed before the English "BMS data not found" message, the config header written on a clean exit, an all-black final frame, and the SPEED value read from the folder's config.